Names taken from the name list reach messages as they stand. A control character, such as an escape byte, is then acted on by the terminal instead of being seen, and a very long name floods the message. Messages should show such characters visibly and shorten long names.

Today quotedName is documented only as UTF-8 in quotes, so a name's control characters go straight into messages. Its contract should say that control characters appear in visible form, \x1B style (see shownText), and that the name is cut short after kLongestQuoted characters. The cut counts characters, not bytes, so it must never split a UTF-8 sequence. The other users of shown text, quoted CSV cells in import errors and diff CSV names on a terminal, should follow the same rules.

The charactersFromUtf8 declaration here is no longer needed. applyName can check validity and then walk the text character by character, mapping each character to a code-page byte, so decoding the whole text into a u32string is pointless. Any other callers of it still need a look. Tests should pin down a name containing ESC appearing as \x1B, truncation of a long name at a character boundary, and that ordinary names are unchanged.